The viewer app always assumes each instrument's usual tuning. There is no way to tell it that a guitar is in DADGAD, or to give a banjo other pitches. The notes named for each diagram, the sound, and the exports all follow that default. The app also cannot check whether the chords in a database really are what their names say. That check exists elsewhere in the project but not in the viewer.

Users want three things. They want to choose each instrument's tuning from an Options menu. They want that choice remembered across sessions and applied from the start. And they want to run a chord-name check on the active database and see its report.

At present, InitInstance loads settings from `store_` and goes straight into the shell command switch. Nothing tells the conversion code which tunings are in use, so whatever `UseTunings` holds by default applies. The settings helpers can now read and write one "Tuning" value per instrument code through `ReadTunings` and `StoreTunings`. A missing or unreadable value falls back to the usual tuning. So the startup fix is to call `UseTunings(ReadTunings(store_))` before the switch. It has to come before the switch because a file opened from the command line is converted right there, and its page words must already name the right notes.

For the Options, Tunings action, I'll show a `CTuningsDialog` seeded with `TuningsInUse()`, parented to the main frame's widget when there is one. On Accept, I store the chosen tunings and apply them at once. The header promises they take effect from the next conversion or export on. I won't re-render open pages here; that would be a larger change than the menu text asks for.

For Tools, Check Chord Names, I'll reuse `CheckNames` from the convert layer, the same routine the command-line tool uses, rather than repeating its logic in the GUI. When `ran` is false, the database could not be read and that has already been reported, so I return without opening a dialog. Otherwise a `CNameCheckDialog` shows the report followed by the summary. The frame disables the action when there is no export source.

Tests should pin down three things:
- stored tunings round-trip through the store;
- an empty or unparseable value yields the default tuning;
- described notes follow the tuning in use, as the DiagramText test already checks.